Each library window spells out its grid columns several times over: header labels, widths and hidden record/id columns in the window, sort orders and row-to-text conversion in the catalogue, and a separate table of ribbon sort commands mapped to sort expressions. These copies can drift apart. Ribbon sorts, header sorts and cell text should all follow from one description of each window's columns. The court catalogue should work this way, with its tests covering the ribbon sorts and the row counter text. Behaviour must not change: same sort expressions for the same commands, same counter text.

Today the court catalogue has a hand-written CourtSortCommands() that pairs docview::cmd::SortFirstAsc and the other five commands with strings like ASCEND(NOMORPUTUSAN) or DESCEND(TAHUNPAJAK). Its constructor separately passes TextOrder/NumberOrder comparators and a lambda that formats record, id, number, year and category. The learning window has its own ResultColumn enum with hard-coded widths and alignments, and news has NewsHeaderSorts()/NewsSortCommands(). The field names NOMORPUTUSAN, TAHUNPAJAK and DESC appear in several places per window, and nothing keeps them consistent.

I'm replacing these with a CourtColumns() list of docview::RowColumn<CourtRow>. Each entry carries the header, width, accessor, sort field, header tag and ribbon slot, and it starts from the shared hidden record columns. The sort commands then come from docview::SortCommands(docview::ColumnsOf(CourtColumns())). I'm not keeping CourtSortCommands as a thin wrapper. Any hand-kept table can drift from the columns again, so the tests should call the derived path directly, the same way the news test now calls docview::SortCommands(NewsColumns()).

In the court test, the existing cases must still pass unchanged. SortThirdAsc must give record order 3, 5, 1, 4, 2, with the empty category first, and cmd::First must still map to no sort. This shows that the ribbon slot and sort field on each column reproduce the old mapping. The row counter check moves from RowCounterText to docview::CounterText and must still read "3 dari 5" for index 2 of 5 records. That helper is probably now shared by docview rather than kept per library.

The generation loop (reserve, progress reporting, yield, relate4skip, error check) is also moving into a shared relation walk. The libraryrules helpers therefore probably leave this area. The percent-rounding test that lived here (round half to even, with 0 for a zero total) goes away, and so does the libraryrules include. That coverage of the progress percentage rules should be re-homed alongside wherever the shared progress code now lives. I still need to check that it exists there.